The index scan header and its source don't follow the project's formatting style. The Trigger enum puts its brace on the same line, and the member comments are misaligned. The switch in DelayAfter also puts each return on its case line. I want the files brought in line with the formatter so that later edits don't carry whitespace noise.

The Trigger enum in the IndexScan namespace opens its brace on the declaration line. The struct IndexScanState just below opens its brace on its own line. The trailing comments on the enum values use two spaces after the comma. In IndexScanState, the comments on IndexScanDone and ScanLineCount sit one column short of the waitingForIndexScan comment. In DelayAfter, each case keeps its return on the same line. These are probably what the project's formatter would rewrite, so any real edit nearby would drag in unrelated reflow.

I'm changing whitespace and layout only. The enum gets its brace on its own line and one space before each comment. The struct's comments line up on a single column. Each case's return moves to its own line. Names, values, the -1 fallback and the delays stay as they are: 1, 100, 1000, and -1 for Edit when autoIndexOff is set. No test is needed beyond the existing build and checks still passing.